When a capture task fails badly enough to escalate, the app's start-up state moves from ready to "diagnostic written", but the start-up message the user sees still reads as if everything were ready. The message and the state should agree: once start-up is stopped by an escalated capture failure, the message should say "Startup needs attention." Separately, process identity checks on the capture worker and tap helper now need to know the storage root, so the capture task has to supply it wherever it inspects a process.

In `fail_capture_task`, when `escalate` is set and `model->reducer.startup` is `Ready`, I call `transition_startup(DiagnosticWritten)` and throw away the result. The state changes, but `model->startup_message` keeps whatever text it had from the ready state. A snapshot then pairs a stopped start-up with "ready" wording, which misleads anyone reading it. The fix is to write the needs-attention message from the start-up header at the same moment the state changes. I include that header here to get it.

I only set the message when `transition_startup` reports that the transition happened. I don't set it unconditionally after the call. If the reducer refuses the move, the state stays as it was, and changing the message anyway would just create the same mismatch the other way round. Keeping both writes under one condition means message and state always move together. The rest of the function stays the same: the capture is marked recovered-interrupted, and `error` is set from `sentence`.

`inspect_process` now takes the storage root as a second argument. This file has three callers, all inside `run`: the first worker check after `check_health`, the helper identity check, and the worker re-check against `worker_identity`. Each has `storage` in scope, so each passes `storage->storage_root`. I pull the helper's inspection out of the if-initializer so the longer call reads cleanly; the condition on `tap_sha256` stays the same. A test should pin the message. It queues two captured meetings, damages one's mic audio so the queue isn't counted full, starts a meeting, and waits for the task to fail with no runtime. It then checks that the snapshot shows `DiagnosticWritten` and "Startup needs attention."